The test helpers that write fixture DBF files take their target location inconsistently. writeEmployees takes a folder and an optional name relative to it, and defaults to the employee file. writeSession takes a folder plus a file name. Some callers pass the folder, others pass folder.path(). Setting up a fixture therefore reads differently in every test file. Nested or non-ASCII folder cases need an awkward extra argument. I want both helpers to take the full path of the file they write, so every test names the exact file it creates, the same way everywhere.

Right now the session-load tests build their fixtures by calling testing::writeEmployees(folder, rows) and testing::writeSession(folder, "BTN00001.DBF", records). The employee file's name is implicit in the helper. The session file's name is a separate string glued to the folder inside the helper. Elsewhere the disk-table tests pass a third relative argument such as "Store1/employee.dbf" to put the employee file in a subfolder or under a different letter case. The grid tests call writeEmployees(folder.path(), ...) but already call writeSession(folder / "BTN00001.DBF", ...). So the helper signatures have drifted, and a reader has to know each helper's defaults to see which file a test creates.

I'm settling on one convention: each helper takes the complete destination path, built at the call site with folder / "NAME.DBF". This matches what printDump already receives, (folder / "BTN00001.DBF").string(), and the style the grid fixture already uses for sessions. Another option is to keep folder plus name and always require the name. That still splits one path into two arguments and leaves relative subfolder names like "Caf\xC3\xA9/EMPLOYEE.DBF" half-joined inside the helper. A single path argument is simpler and makes the odd cases look like the ordinary ones.

In this file every fixture gets the same treatment. Employees go to folder / "EMPLOYEE.DBF" and sessions go to folder / "BTN00001.DBF", with the rows and records unchanged. The dropped default name is now spelled out everywhere, so each test shows exactly which file copyEmployees will find. I must keep the upper-case "EMPLOYEE.DBF" wherever the default was used. Case handling is exercised on purpose only in the disk-table test, which writes "Store1/employee.dbf". I also fold the one test opening brace that sits on its own line, in aListenerFailingAfterAFailedCopyReachesTheCaller, onto the TEST line so it matches the rest of the file.

The helpers themselves have to change alongside: writeEmployees and writeSession should take the file's path directly. The callers in the dbf-command tests, the disk-table tests and the grid tests move to the same form. The grid fixture's writeEmployees also takes its employee numbers as strings, "7" instead of 7, which fits this file's {"7", "Ann"} style. Probably the session helper there stops accepting brace-initialised tuples, which is why a small local builder is needed to turn (employee, mode, prompt, button) rows into PressRecord values. I should check that the folder type's operator/ yields something the helpers accept, and that non-ASCII path segments still round-trip.

These tests already assert on the loaded rows, so they pin the behaviour. If every call still writes the same files to the same places, the existing expectations hold unchanged: names resolved first-match-wins, blank employees without a name, an invalid date stopping the copy, and mode names surviving reloads. The subfolder and Windows-1252 folder tests in the disk-table file are the ones that prove a full path with nested directories is honoured.